Closing the main window only asks to save when the photo currently on show has a processed result. Now that several photos can be open, each with its own look, work on the other photos can be lost without warning. Closing should ask whenever any photo has unsaved work, say how many, and on Save store each of them in turn, keeping the window open if any save is cancelled or fails. Users also need Undo and Redo in an Edit menu with the usual shortcuts. And a second program start should bring this window forward and pass it its files.

Today closeEvent accepts at once unless editing->hasResult() is true. Otherwise it shows one question with Save, Cancel and Don't Save. Save runs editing->save() and accepts only if that returns true. Cancel ignores the event, and anything else accepts it. That was enough when the editing frame showed a single picture. The frame now keeps a list of edit sessions, so hasResult() only speaks for the photo on show. Closing while another photo carries an unsaved look would discard it silently, and Save would export only the visible one.

I'll move the decision into its own function, unsavedWorkMayGo, and make closeEvent a thin wrapper around it. The function asks editing->unsavedSessions() which photos have work worth keeping. If there are none, it lets the window go without a question, so importing photos and never changing a look closes quietly. For one photo I keep the IDS_SAVE_PROMPT text. For several I use IDS_SAVE_PROMPT_MANY filled with the count. The buttons and the escape-as-Cancel behaviour stay as they are. Cancel returns false and Don't Save returns true. On Save I loop over the sessions and call editing->saveSession for each, so each photo is shown as it is saved. I stop at the first one that is cancelled or fails and keep the window, so the rest of the work stays open. I considered saving everything up front with one dialog, but every photo needs its own file name, and stopping early is the honest answer when the user backs out partway.

Once the close is accepted, two more things happen. If the window is attached to a running single-application instance, it calls releasePrimary. A start that happens while this window is going away then becomes a primary of its own instead of handing its files to a dying window. The window also calls editing->stopReading(), so shutdown doesn't wait on photos still being read. I'm adding attachToInstance to hold that instance pointer. It connects instanceStarted to raiseAndActivate and filesHandedOver to importFiles, so a second launch raises this window and imports the files it was given. The caller that creates the window will need to call it; that wiring still needs a look.

For undo and redo I'm adding an Edit menu between File and View. It has IDS_UNDO on Ctrl+Z and IDS_REDO on Ctrl+Shift+Z, and both forward to the editing frame. updateActions enables them only when mode is 1 and editing->canUndo() or canRedo() says so. The mode check comes first and short-circuits, so the wizard screen never touches the editing frame's history. Those states change with every look edit, not only with image or zoom changes. So I connect IQEditingFrame::lookChanged to updateActions as well.

Other pieces come with this. The editing frame needs unsavedSessions, saveSession, canUndo, canRedo, undo, redo, lookChanged and stopReading, and SingleApplication needs releasePrimary. The header needs the new slots, the helper and the runningInstance member. The translation sources need IDS_EDIT, IDS_UNDO, IDS_REDO and IDS_SAVE_PROMPT_MANY.

Tests should cover several cases. Importing without changing the look closes with no question. With a filmed photo, Cancel keeps the window, Don't Save closes it, and Save followed by cancelling the file dialog keeps it. With two photos that both have looks, Save should write both files and then close. The Edit menu test should change a look and check that Undo becomes enabled and restores the old setting. It should then check that Redo becomes enabled and brings the change back, and that both actions are disabled outside the editing screen.